On phones, the parameter table in the phone layout still doesn't fit well. Today the text drops to a single smaller fixed size only below 480 px, and long values may break only on screens up to 900 px wide. The text should instead shrink smoothly with the window so the headings fit side by side, with a readable minimum size. Long values should break anywhere inside their cell at every width.

Right now the table's style has two breakpoints. Below 480 px it sets a fixed 20 px font, and below 900 px it lets td cells wrap anywhere. Anything still too wide scrolls sideways inside the absolutely positioned span with overflow-x: auto, and that part stays. A fixed 20 px is too coarse: between 480 and 720 px the headings still don't fit next to each other, and very narrow windows get no extra help. I'll make the font scale with viewport width below 720 px, using 5vw, which is 36 px at 720 px. A second rule at 240 px pins it to 12 px so it never becomes unreadable. I'm using two media queries rather than clamp(), probably so that whatever renders the label copes with it.

Wrapping shouldn't depend on a breakpoint at all. The long values sit in the third column, so I'll target td:nth-child(3) with both word-break: break-word and overflow-wrap: anywhere, which covers engines that only know one of them. The ParameterTableFitsANarrowScreen test should check for exactly these two media rules, the column rule, and the unchanged scrolling span. I'll also update its comment to state the 36 px and 12 px bounds.